Every scroll fetch throws away the previous rowset's storage, and the layer below then allocates new storage for the next rowset. With repeated fetches over a cursor this means constant freeing and reallocating. The storage of the last rowset should stay with the cursor and be handed down, so the next fetch can lay its rows out in it when possible.

At the moment scs_ScrollFetch starts by calling scs_FreeRowset, which releases cur->rowset. scs_p_ScrollCallDown then passes &cur->rowset down to DRV_FetchScroll with a null rowset, so the layer allocates from nothing on every fetch. The driver call already takes the rowset by address, which suggests it can take existing storage, so I want to keep that storage around rather than invent a second path. My plan is to replace the free in scs_ScrollFetch with scs_SpareRowset, which parks the current rowset in spareRowset. In scs_p_ScrollCallDown I move the spare back into cur->rowset just before the driver call and clear spareRowset. The layer owns it once it is handed down, whether it reuses the storage or not.

Several other places need changes too. ScsCursor gets the spareRowset field. The statement init nulls it. scs_FreeRowset now frees both rowsets, so teardown cannot leak the spare. StmtExtendedFetch frees the fetched rows through FreeFetchedRows, but it has to hold the rowset back from that and leave it as the spare. scs_SpareRowset does nothing when there is no current rowset, so an existing spare survives. The forward-only check with a non-next orientation returns E_S1106 after the rowset has been set aside, so the spare stays until the next free. Tests should cover two things. Consecutive scroll fetches must return correct rows, with no stale values from the reused storage. Closing the cursor after an early return must free the spare.